The background tokenizing thread sits idle for much of a pass. Between two of a pass's jobs it goes to sleep and is slow to wake, most of all on virtual machines. Meanwhile the pass gives up waiting and cuts the tokens itself. Blocks that are only moderately sized also never get handed over. The thread should stay busy once it runs.

Today the worker stays awake for IDLE_SPIN, 100 microseconds, after a job. After that it sleeps, and waking it can take tens of microseconds up to milliseconds. The pass gives the thread `patience` of 64 waits to take a job before taking it back. Then it cuts `inline_run` of 1024 tokens inline. So a slow wake costs a revoked job and a long stretch of work done on one core. `start_job` also needs `min_job` bytes left (16384) for every job, so once the thread exists, smaller remainders never go to it.

I'll raise IDLE_SPIN to one millisecond, because the gap between a pass's jobs is far shorter than that. Patience goes to 512 and inline_run drops to 256, so a missed handoff is retried sooner. I keep `min_job` as the bar for starting the thread. Once `ps.started` is set, a quarter of it is enough for a job. A longer spin costs some CPU when the input really is idle, and I accept that. Tests should check that a block between min_job/4 and min_job is handed to a thread that is already running, and that the same block does not start the thread.